Extended ladder rungs have no way to hold word instructions such as ADD, whose operands are whole words rather than a single bit, timer or counter number. Such an instruction cannot be kept in a rung, compared against another rung, or checked for bad operands, and the diagram has nothing to draw it with. The rung model needs to carry these instructions along with their word operands. An incomplete or unreadable operand should be reported as out of range, the same as any other bad operand.

A Node today is built through factories such as output(op, number, setValue). Those describe an output by an area, a number and, for timers, counters and shifts, a set value. Equality on the Output kind compares op, number and area, and it compares setValue only for the ops that use one. extendedRangeProblem checks bits, timer and counter numbers, set values and jump numbers. A word instruction fits none of these. It needs a list of operand strings and a differentiated flag. So I am adding a wordBox factory that starts from output(op, 0) and then fills in words and differentiated. I will also make operator== compare both new fields, so that two ADDs with different operands are never treated as the same node.

For range checking I am not inventing a new rule table. I use engine::wordOperandRule(op).count from WordAddress.h, and an op with a count above zero is a word op. Such a node is valid only when it has exactly that many words and every one parses with parseWordOperand. Otherwise it returns the existing "operand out of range" text, so the bit, timer and counter checks never run on word ops. Tests should cover a count that is too short or too long, a word that does not parse, and inequality when only the words differ or only the differentiated flag differs. Other places also need work. The painter needs a Word element kind. The editor's selection loop must stop at the first matching line, probably because an ADD's operand line carries the same path and comes after it.